A child process can't currently be allowed to outlive the object that started it, because the destructor terminates it. Programs such as a mail composer opened for a hand-off need to keep running on their own. Once they end, they should still be reaped so they don't linger as zombies.

Today ChildProcess ties the child's life to the object. The destructor closes the input pipe, and if the child is still running and Poll says it has not ended, it calls Terminate, which sends SIGTERM to the group, then SIGKILL after the grace time, then reaps. That is wrong for something like a mail composer, which should keep running after we stop caring. Simply forgetting the pid would avoid the kill, but the finished child would then sit unreaped. So I want a Detach that closes our pipe ends and records the pid in a process-wide list guarded by a mutex. It then clears pid_, so running() is false and the destructor has nothing to stop. Each later Start or Detach of any ChildProcess sweeps the list with a WNOHANG waitpid. An entry is dropped when it has been reaped or when waitpid reports ECHILD.

The test I need should start "sleep 0.3", detach it, and check that running() is false. After the object is destroyed, kill(pid, 0) should still succeed, which proves the destructor left the child alone. After sleeping past its end, a fresh Start of "true" should reap it, so kill(pid, 0) then fails. Checking before reaping would succeed even on a zombie, so the order of these checks matters.